Pressing Esc in the launcher today does nothing, because keyboard focus sits on the embedded web page from the start and the page swallows every key. Esc should still act as the launcher's Cancel, close it and end the process with code 0, so players can dismiss it from the keyboard.

Right now the dialog-key routing hands every key pressed inside a web view to the page, and the default-core test pins that down: "Esc in the web view" maps to no command. The launcher's Esc test only passes because it presses Esc on the overlay window itself. In real use the page control (1005) holds the focus, so Esc never becomes IDCANCEL. What I want is for the page to keep taking Enter and every other key, with Esc kept back as the dialog's Cancel.

I'll change the routing so that Esc from a web view turns into IDCANCEL, and flip that case in the core test. The launcher test should press Esc where a player's focus really is. It first asserts that GetFocus() is control 1005, then sends Esc to that window and expects AfxWinMain to return 0 without reaching the failure step. Enter in the web view should still give no command.